The commands' --json output is built as an in-memory Json tree and printed once at the end. Meanwhile, plug-ins that print can mix their text into the document on standard output. JSON output should be written as one clean document per command, with settings serialized consistently and non-finite levels handled.

Today each command builds a value tree. settings_json turns each Setting into an object of id, name, value and text. json_number maps non-finite doubles, such as the dB level of silence, to null. print_json writes the whole document on one line. Every command has to assemble nested Json::object and Json::array literals, and the output and the tree-building are separate steps. Moving to a streaming JsonWriter lets me replace settings_json with write_settings, which emits the "settings" key and its array straight into the writer the caller holds. The id goes through as a std::uint32_t.

For this to work, json_number's job has to move into the writer. A value(double) call must still write null for NaN and infinities, and I need to check that in the writer rather than assume it. The header has to drop the old declarations and include json.hpp. Every caller of settings_json, json_number and print_json, such as curve, needs converting. The velk/core/value include probably goes away too. Tests should pin down that a settings array round-trips with exact ids, names and texts. They should also pin down that a silent level comes out as null, and that the document stays valid JSON when a plug-in prints while it is produced.